Adding a DVD's titles to the source list does nothing today. The entry point for sources made of pieces of files is an empty stub, so a title never gets a row. A title should appear as one row per source, in the order given and not sorted. The row shows the title's name, the total size of its pieces, and the probed picture details, and it carries the pieces so the merge joins them. A title whose probe fails should keep its row. A title with no name or no bytes should be reported in the usual failure box rather than added.

Right now `SourceIntake::AddPieceSources` has an empty body. `FillRow` handles only whole files. It probes the header by file name and calls `WriteRow`, which passes that file name to `SourceCellText`. `SourceCellText` then works out the size by calling `GetFileSize64` on the same name. Every row is therefore tied to a path on disk. A DVD title has no such path. Its list text is something like "VIDEO_TS · title 3", and its bytes are ranges in one or more VOB files.

The first job is to separate the row's text from where its size comes from. I'll give `SourceCellText` and `WriteRow` a name and a byte count rather than a path. `FillRow` will call `GetFileSize64` once itself and pass the result along, so whole-file rows look the same as before. A piece row will pass `PiecesByteCount(Source.Pieces)`. I prefer this to adding a second branch inside `SourceCellText`. That function should only format a cell, not know how a source is stored.

`FillPieceRow` mirrors `FillRow`, with one ordering rule. `list.SetPieces(Row, Source.Pieces, Source.Tip)` runs before anything that can throw. That way, a row whose probe fails still keeps its pieces and still merges, instead of being taken for a file named after the title. The probe runs through an overload of `ProbeVideoHeader` that takes the piece list. That overload probably needs adding or checking in the probe code. When the probe throws, I still write the row with a null picture and make it current, then rethrow, exactly as `FillRow` does.

`AddPieceBatch` runs the batch inside one `SourceListUpdate` and reserves a row for each source that has a name and pieces, in the order given. A source with an empty name or empty pieces would become a row standing for a file named after the title. So it is refused with `english::SourceWithoutBytes`, which needs a string entry, and with the flag set to false. Errors thrown while filling a row are gathered as failures with the flag set to true. For the line in the failure box, `FailedSourceName` shows the title's name. If the error is an `IoError` with a non-empty path, it adds a second line naming the file the error is about, because a title's name alone does not say which VOB was unreadable. `AddPieceSources` shows the failures through `ShowFileFailures`, like the file flows do. The header comment and declarations for `PieceSource` and `AddPieceSources` need moving and rewording to match. The `file_pieces.h` include may now come in through `source_list.h`, which is worth checking.

Outside this file, the merge side has to accept sources that are either whole files or piece lists. `PiecesOf` turns a whole file into a single piece, and `RecordSizes` adds up the piece byte counts. The merge button also has to read the pieces stored on list rows. Those parts are being changed with this one, and I should confirm they fit the row data this code writes.

Tests should pin down several things. A piece source gets a row with its name and summed size in list order. A failing probe leaves "?" cells while the row's pieces are still stored. Empty-name and empty-piece sources produce the refusal message without adding a row. An I/O failure's box line has the title, then the file path. Whole-file rows still show the same size text as before. The new merge test for a title row checks that the joined bytes come from the right ranges and that the title's name appears in the progress window.